When a clipped object is drawn inside a clipped container, ending the inner object's drawing drops clipping altogether. The container's remaining drawing then spills outside its own area. Ending an inner bracket should put the container's clip back exactly as it was. Ending the outer bracket should turn clipping off. Separately, a window refresh's damage clip should end with the refresh, so later drawing is not still confined to the last damaged area.

Today Qz_LockDrawInfo installs the box's clipRegion on the layer and keeps what InstallClipRegion returns in box->savedRegion. Qz_UnlockDrawInfo hands that back to InstallClipRegion. With nesting, that restore does not bring back the RastPort clip the outer object had, and the inner unlock leaves ClipOn off. The clip that matters is the RastPort state: ClipOn and ClipX0/Y0/X1/Y1. Probably that is the intersection InstallClipRegion computes, not the layer's region pointer. So on lock I snapshot those five fields, keyed by the box, before installing. On unlock I write the snapshot back. Brackets nest last in first out on one thread, so a thread_local vector used as a stack fits. If the top entry does not belong to this box, because of an unbalanced or cross-thread unlock, I fall back to the old savedRegion path rather than restore the wrong state. savedRegion is still cleared either way.

The test nests a Root object with clip {5,5,20,20} inside the already clipped object. It checks the narrowed clip is (5,5,11,13) and that the inner unlock restores (2,3,11,13) with ClipOn still set. It then checks that the outer unlock leaves clipping off. Related work: EndRefresh should call Qz_ClearClip when a refresh is in progress. Its test should fill the whole window afterwards and expect no unpainted pixel.